Several tests pin the same behaviour in more than one place, so one behavioural change breaks many tests and the suite is slower to maintain. In the buffer tests, the owning-reader copy test and the read-guard test repeat what other tests already cover. Each behaviour should be pinned once, in the test that owns it.

The buffer test file has two tests I want to drop. OwningReaderOutlivesItsWriter checks that a CBufferReader built from a CBufferWriter keeps its own bytes, and that a copy keeps both the bytes and the position. ReadGuardRestoresUnlessCommitted checks that ReadGuard rewinds unless CommitIfConsumed accepts the count consumed. Both are probably exercised already wherever rest data is loaded. The container test, for one, builds a reader from a writer and expects the position to be back at 0 after a newer level is refused. I still need to confirm that coverage before deleting, rather than assume it.

I am pruning, not rewriting, so the ReaderBoundsAndArithmetic test and the namespace close stay as they are. The same cleanup runs through the related files: the container rest-data test stops repeating byte layouts that the area and access-object tests pin, the article start-up test goes, and the area start-up test stops dumping and comparing the writer's state. What remains should still pin the reader's bounds and position arithmetic.